When a page load is cancelled because a newer navigation replaced it, the webview's load-failed handler treats it like a real failure. It clears the provisional flag and the tracked shell and decided loads, which belong to the newer load. A superseded load should leave the current load's state alone.

Today on_load_failed ignores the view and clears everything no matter why the load failed: record.provisional, record.shell_load and record.decided_load. WebKit reports a cancelled network error when a new navigation starts before the old one finishes. In that case the failing URI is the old one, while the view's current URI and the pending loads already belong to the successor. Wiping the record there loses the state of the load still in progress. I read the view's URI and build a LoadFailure from four things: the failing URI, the current URI (empty strings where null), whether the error matches WEBKIT_NETWORK_ERROR_CANCELLED, and pending_loads(record). A pure predicate, replaced_by_newer_load, then decides on that value.

Keeping the decision in a plain function over plain data lets it be tested without a live engine. A real failure, or a cancellation that no newer load explains, still goes down the old reset path. When the load was replaced, I skip the reset and return whatever confirm_main_frame_failure reports for the failing URI. That helper's exact behaviour needs a check. Tests should pin down a cancelled load with a pending successor (state kept), a cancellation with nothing newer (state cleared), and a non-cancel error (state cleared).